At start-up the main window offers to restore the machine position kept from the last session, even on machines that have homing switches configured. On such machines homing finds the true position, so the question is pointless and confusing there. It should be skipped, while the kept position is still written on exit.

Today offerKeptPosition returns early only when services_.keptPositionPath is empty. The comment says that where homing switches are configured, the caller is expected to leave the path empty or replace the call. Nothing enforces that. Now that PortSettings carries IoSettings with home inputs, the window can decide for itself. Clearing the path is the wrong tool: the same path is probably also used to write the kept file at the end, and a machine whose switches are later removed would then have nothing to restore. So I keep the path and check the settings in force instead. I loop over the axes up to kAxisCount, and if homeInputOf(io, a) is zero or more for any axis, I return before loading the file.

One switch on any axis is enough to skip the offer, because homing is available then. I'll update the comment to say the kept file is still written. Tests should cover two cases. With a home input on a single axis, no offer appears and the file is still saved. With all home inputs negative, the offer still appears as before.